When the list of build folders is set, each folder's change watch is set up immediately on the catalog's own thread. If a folder sits on a network or removable mount that stops answering, setting up its watch can stall that thread, and with it the UI, even though the scan itself already runs on a worker. A folder that does not answer should only hold up background work, never the caller of setFolders. Changes made to a folder while its watch is being set up must still be noticed, so the package list stays complete.

Today setFolders first drops the watches of folders that left the list. It then builds an ArchiveFolderWatch for every new folder, wires its changed and watchFailed signals, and calls start() right there, before it prunes m_packages and launches a scan. The scan's walk, cache and inspections already stay off this thread, but the watch's start touches the folder from the catalog's thread. A hung mount therefore blocks exactly where the class promises it won't. The cause is the ordering: the watch is created before anything has shown that the folder answers.

My fix is to defer the watch until a scan has come back with an answer about that folder. scanFinished already receives a PackageScan::Result on this thread, and result.folders lists a FolderState per folder. So I'll add a watchAnswered step, called from scanFinished after logProblems, that creates the watch for each answered folder. If the mount hangs, the worker holding the scan waits, and this thread never touches the folder. I call it before the cancelled check on purpose: a cancelled scan may still have heard back from some folders, and there is no reason to throw that away. The alternative, moving watch setup itself onto a worker, would mean reworking ArchiveFolderWatch's threading. Gating on the scan reuses what already exists.

Deferring opens a gap. Anything that changes between the scan's walk and the moment the watch is fully listed and armed goes unseen. So ArchiveFolderWatch needs a new armed signal, emitted once per start when armStep finds arming complete, guarded by an m_armed flag. The catalog connects it to rescan, so one more scan covers the gap. Folders can also leave the list while a scan is in flight. watchAnswered must skip any state.folder that is no longer in m_folders, and any folder that is already watched, so repeated results don't stack up duplicate watches. A folder that never answers gets no watch at all. That seems acceptable, because the next successful scan will add one, probably on the next folder-list change or rescan. The class header comment and the new private declaration need updating to match.

A test should pin down several things. setFolders returns without touching the folder. No watch exists until a scan result names that folder. A file added after the scan's walk but before arming still shows up through the armed-triggered rescan. armed fires only once per start. A folder removed before its scan answers never gets a watch.